When "shut down when finished" is on, the system's refusal to power off is only heard about later, not at the moment the shutdown is requested. The refusal must still reach the log, without trouble if the main window has closed by then.

Right now EndConversionRun calls RunShutdownCountdown and compares its return value with soRefused. If the result matches, it logs that the computer could not be shut down. That check assumes the answer is known when the call returns. It is not: the system replies later. So I plan to hand RunShutdownCountdown a continuation to run when the answer arrives. Its signature and its callers then need to change to match. Keeping a synchronous return would mean blocking inside EndConversionRun and pumping events there, and that is worse.

By the time the callback runs, the TFormMain may have been destroyed. So it captures a QPointer to the window and logs only while that pointer is still live. ShowConversionSummary still runs right after the countdown call, so the refusal now lands after the summary. The conversion test that checks the "could not be shut down" text therefore has to service events and wait for the log entry instead of asserting right away. A separate test that closes the window before the answer arrives would also be worth having.